The caption demo still manages GLib memory by hand. Strings, key files, errors and stream references are freed with explicit calls spread across each path. This is easy to get wrong. When reading captions from standard input, the underlying Unix input stream is never released, and the data stream's lifetime depends on a manual unref at end of input. The demo should own these GLib objects the way the rest of the project now does, so that nothing leaks and nothing is freed early. Behaviour must stay the same: the language is stored with other keys kept, save failures are reported with the path, and stdin lines are queued until input ends.

Today StoreLanguage builds the config directory and file path with g_build_filename, creates a GKeyFile, loads it keeping comments, sets the language key and saves. On failure it prints the path and the error message to stderr. Every resource is released by hand at the bottom: the error inside the failure branch, then the key file, the path and the directory. ReadNextLine starts an async line read on a raw GDataInputStream and passes the CaptionPlayer as user data. The callback unrefs the stream when it gets no line, and otherwise queues the line, frees it and recurses. In main, the stream is built as g_data_input_stream_new(g_unix_input_stream_new(0, FALSE)).

That construction leaks. The data stream takes its own reference on the base stream, so the reference returned by g_unix_input_stream_new is never dropped. More generally, the stream's lifetime is an implicit contract: a raw pointer is handed from callback to callback, and one branch remembers to unref it. Other parts of the project are moving to shared owning types: GErrorPtr, GCharPtr, GVariantPtr and GObjectRef with Adopt. They are replacing file-local deleters like ErrorPtr. So the fix here is to use the same vocabulary by including glib_ptr.h and gobject_ref.h rather than patching in one more unref.

In StoreLanguage I hold the directory and path in GCharPtr and the key file in GKeyFilePtr, and I collect the save error into GErrorPtr. I test the error pointer instead of the boolean returned by g_key_file_save_to_file. Under GLib's convention a false return always sets the error, so the message and its condition stay the same. Keeping the key file load with a null error is deliberate: a missing or unreadable file simply starts empty, and the other keys it does hold are kept.

For reading, I could keep the raw pointer and just fix main. However, making each pending read own a GObjectRef states the lifetime in the type. The callback gets a small heap struct holding the stream reference and the player. It re-wraps that struct in a unique_ptr at entry, so every exit path drops the reference. At end of input or on error it simply returns, and the stream dies with the last read. When a line arrives, the reference is moved into the next ReadNextLine call. One ordering trap matters here: the raw stream pointer must be taken from the reference before the reference is moved into the struct. Otherwise the async call would receive null. The line itself goes into a GCharPtr, so it is freed after Queue copies it.

In main I adopt the Unix input stream, build the data stream from it and adopt that too. The local reference then falls out of scope once the data stream holds its own. The player still goes in as a raw pointer. That matches today's code and probably relies on the player living for the whole main loop, so it is worth a glance but I am not changing it. The other users of these types need their local deleter structs removed and their names switched, which is already under way in the preferences, script call and AT-SPI session code. I still need to check that a GKeyFilePtr is provided by the shared header.

A test should feed several lines through a pipe on standard input and check that each is queued in order and that end of input stops the reads cleanly. Under a leak checker, neither the Unix stream nor the data stream should survive. For StoreLanguage, a test should store a language into a file with other keys and comments and confirm they remain. With an unwritable location, it should confirm the stderr message carries the path and the GLib message.